Closing an HID link from two threads at the same moment can free the device handle while the link's read thread is still reading from it, and the sanitizer builds report a use after free. Two concurrent closes should be harmless: once both return, the link reports closed, no device handle is left open, and the reader never touches a freed handle. The link should also reopen cleanly afterwards.

Today `THID::Close` probably has no guard against a second caller. It likely checks whether the link is open, then stops the read thread and closes the platform handle. With two callers, one can release the handle while the other is still waiting for the reader to stop, or both can tear down the same handle. Meanwhile the read thread may still be inside a read on it. I want one close to do the teardown, in the order stop reader, wait for it, then free the handle. The other close should wait until that is finished. Letting the second caller return at once on a flag would be simpler, but then `Close` could return while the handle is still live, and I want "Close returned" to mean the link really is closed. I must keep the existing guarantee that closing from inside the report handler does not hang. So whatever serialises the closes must not block the read thread while it waits on itself.

The test needs a busy reader. A feeder thread keeps sending input reports, and each round waits until the handler has seen a new report before closing. Two threads meet at a small atomic rendezvous and then both call `Close`. After joining them, the test checks that `IsOpen` is false and the transport's open-handle count is zero. Twenty open/close rounds exercise reopen and make the race likely. The use after free itself is caught by the sanitizer builds, not by an assertion.